The watermark drawing step expands the watermark text's tokens itself, reading global job state. That ties it to whatever the globals hold when it runs, not to the file's own turn. The step should draw the text it is given. Token expansion should happen where the file's turn is known.

Right now WatermarkStep calls ExpandWatermarkText() with no arguments. That pulls the token values (%n%, %rnd%, size, depth, extension, filename) out of the Job and Settings globals, and the only reason this file includes engine/naming.h is that call. The rest of the run is moving toward explicit state: the RunPlan, the FileRun, and a TurnState that carries OutputBpp and the sequence numbers. So expansion inside the step would read globals that are no longer kept current. I'm adding a std::string_view text parameter and dropping the expansion and the include. The caller in WatermarkAndDepth expands the tokens through TurnTokens when it has a turn, and otherwise passes the stored text unchanged. That is safe because the first stage only draws when the text holds no '%'.

The header needs <string_view>, and its comment should say that text is the already-expanded watermark text. The early return when no watermark is set and the empty result when the drawing module is missing both stay as they are. I should still look for any other callers of WatermarkStep. A test should check that the string passed in is drawn exactly as given, and that a tokened text is expanded with the file's own turn values, not a neighbour's.